Reading a saved routing storage state fails when a channel has re-infiltrated more water than a sub-step's runoff. The water flow history then holds negative discharges, and so can the section outflows. The routing carries these values on by design, but the reader rejects anything below zero. A state saved mid-run, for example with irrigation drawing from rivers, should load back. It should still refuse values beyond the largest river's discharge.

ReadStorageState checks every value it reads against bounds. For tracer 0 (water), the history entries of each tributary are held to the range from 0 up to kLargestDischarge. The per-sub-step section outflows of each channel get the same range. Other tracers already accept -kAny to kAny. The water that re-infiltrates from a channel is taken from the step's runoff. When it exceeds what a sub-step's runoff supplies, the history value goes below zero. The routing keeps that shortfall and propagates it downstream into the outflows, so a perfectly valid saved state trips the lower bound on reload.

I would rather widen the lower bound symmetrically to -kLargestDischarge than drop the check. Keeping it finite still catches corrupt files. A symmetric limit also needs no new constant. Clamping to zero on read would silently change the water balance that the state is meant to restore.

The outflows need the same relaxation, because they come from the same histories. The previous_share bound of 0 to 1 stays as it is. The comment on the history should explain why negatives occur.

I would also add a sample combination that forces this case, with rivers, an abstraction file, irrigation and no tracers. A save and reload must then round-trip without failing.